Dithering 32-bit bitmaps to the system colour map is slower than it should be. Floyd-Steinberg still does avoidable work for every pixel: it picks error shares at run time and unpacks the map colour's channels. Ordered dithering takes two passes per row and moves each pixel's channels one at a time. Both modes should get faster while producing exactly the same indices as now, for any width, including one-pixel and odd widths, and for transparent and map-coloured pixels. Callers depend on the output staying bit-for-bit stable.

DiffuseErrors runs one long chain of dependent steps. For each pixel the diffuse lambda takes a Shares struct by reference, chosen from kRowStart, kInside, kRowEnd or kLonePixel. It computes 16 * level + ((waiting + ahead + 8) >> 4), clamps that to 0..4080 and rounds it back to a level with (value + 8) >> 4. To get the error it unpacks the chosen colour from the packed uint32 table built by PackedMapColors. Three running arrays carry state between pixels: ahead, belowPrevious and belowThis. The step direction is a run-time value, and so are the shares.

I want the shares and the step to be compile-time constants. The pixel body becomes a template, DiffusePixel<kBehind, kUnder>. A row becomes a generic lambda taking std::integral_constant for the step, and each pixel kind is a std::pair of integral constants. The other two shares do not need parameters. Ahead is 7 whenever a pixel follows, and below-ahead is 1 whenever a pixel follows. That leaves the running state as just error and under: under is the previous error plus kUnder times this pixel's error, and behind is completed from the old under. The last and lone pixels pass nothing ahead, but nothing reads what they pass, so carrying 7 * error through them does no harm.

The rounding can also lose its extra add. I store each map colour as 16 * channel + 8 in BiasedMapColors and hold each value 8 above its sixteenths. Because 256 * level + 128 is a multiple of 16, computing (256 * level + 136 + waiting + 7 * error) >> 4 gives exactly the old value plus 8. The clamp becomes 8..4088, the level is a plain value >> 4, and value minus the biased colour equals the old error. Every index and every error term is therefore the same as before. The overflow argument in the comment still holds.

For ordered dithering the old code wrote an entry per pixel. An entry was either a colour to look up or kSettled with an index. A second pass then prefetched entries 64 ahead, and settled entries gave a meaningless prefetch address. Instead, MoveRow will first compute every pixel's moved colour. With SSE2 it does eight pixels at a time using saturating byte adds and subtracts, which clamp to 0..255 just as MovedColor does. The offset repeats every eight pixels, so two fixed 16-byte rise and fall vectors cover a block. The alpha byte is masked off with kColorMask, and the same offset on all three colour bytes makes the byte order irrelevant. A scalar tail finishes widths that are not multiples of eight. The second loop then prefetches moved[x + kAhead]. That padding stays 0, so it is always a valid key. The loop checks transparency and MapColorSet::Find on the original pixel and looks up the moved colour only when it has to. Transparent pixels are moved too, harmlessly.

Edge cases I need to keep correct are width 1 (all 16 sixteenths under), width 2 (First then Last with no Inside), and odd rows running right to left. In those rows the behind pointer is next + 3 * (place + 1 - kStep), which must land on the right side. A transparent pixel must still drop the error waiting for it and pass none on. The trailing write of under to the entry below the row's last pixel has to stay.

Tests should compare Floyd-Steinberg against a plain whole-picture reference built on the map's own IndexFor. The input should mix extreme channel levels, exact map colours and transparent pixels in both B_RGB32 and B_RGBA32, and cover widths of 1, 2 and odd sizes over several rows. Ordered dithering needs the same treatment, with widths that are not multiples of eight so the SSE2 block and the scalar tail both run and must agree.